When the receipt printer in setup.INI is set to "Visualizar", the on-screen receipt viewer opens using setup.INI's receipt font size. That size is meant for the physical printer. The viewer should instead take its size from fonte.INI, the workstation's own viewer font setting, and fall back to the default of 7 when that file is missing. As things stand, changing the printer font also changes the on-screen preview, and the operator has no way to size the viewer on its own. The two settings need to be independent.

Right now OutputReceipt builds the ReceiptViewer with settings.fontSize() whenever the trimmed ReceiptPrinter equals "Visualizar". That value is setup.INI's ReceiptFontSize, which belongs to the printer. I'll switch the viewer to read a size taken from fonte.INI in the workstation folder. The obvious shortcut is to keep passing settings.fontSize() and let the viewer adjust it somehow, but that keeps the two settings tied together, and that coupling is the whole complaint. I'll add a comment at the call site so nobody puts the setup.INI value back. Reading fonte.INI probably belongs in a small helper next to the other workstation file readers. I still need to check how a missing, empty or garbage fonte.INI is handled, because the fallback has to be 7 in every one of those cases.

For the test I want the real path: build CounterSettings from Defaults, set PrintReceipt to "S", set ReceiptPrinter to "Visualizar", and set ReceiptFontSize to "11" so any leak from setup.INI is easy to spot. Then call OutputReceipt and catch the modal viewer before it blocks. A ModalWatch on "orlena::ReceiptViewer" can read text()->font().pointSize(). The first call, with no fonte.INI, should give 7. After writing "9\r\n" into fonte.INI, a second call should give 9. The CRLF checks that the line ending is trimmed, the way these INI files are written.

The test needs an isolated ZENTARO_HOME. The existing test has a local Home struct that does this, and I'll replace it with a shared TempWorkstationFolder helper that has a file() accessor. The new test then uses it to write fonte.INI without rebuilding paths by hand. The existing MissingShortAndGarbageFiles test switches to the same helper, and its assertions stay as they are.